The driver's log calls call the logging function directly at every site. That leaves no single place to change how log lines are produced or filtered. All log calls, including the file read helpers, should go through one shared entry point, with the same levels and messages.

Today ECFSWAUX_le_de_arquivo and ECFSW_le_coo_inicial call loga directly. So do the serial, protocol, status and report paths in other files. In the file helpers, le_de_arquivo logs only when fpcomum::le_arquivo returns 0. le_coo_inicial logs the text it read on success and the numeric code on failure, both at LOG_RESULTADO. Each of these direct calls ties the call site to the function itself. I want every site to go through a LOGA macro instead. That way the call sites do not need to change again if the logging behaviour changes. That behaviour is probably level filtering before the arguments are built, or adding call-site details. I am keeping the same argument order so each edit is mechanical.

The macro has to accept a level, a format, and zero or more extra arguments. Calls like "Timeout tx byte" pass no extra arguments, so the variadic part must not break on an empty list. The loga_estado wrapper and the multi-line call in ECFIF_le_fabricacao need the same treatment. Any remaining direct loga calls elsewhere still need a search. A test should check that the message text, the level, and the conditions under which each line is emitted all stay unchanged. That includes the success-only logging in le_de_arquivo.